Laying out a receipt measures a great many strings, and every text width or height query on the painter surface rebuilds font metrics from scratch. Measuring should be cheap per call while returning exactly the same widths and heights, including after the font changes.

Today `PainterSurface::textWidth` and `textHeight` each construct `QFontMetricsF(m_font, m_device)` on every call. They then divide by `m_scale`. `setFont` already builds the same metrics once to read the ascent and bold offset, and then discards them. The font only changes in `setFont`, so all that rebuilding is repeated work. I will keep a `QFontMetricsF` member beside `m_font` and reassign it in `setFont` with the device. The measuring calls will read from that member, and `setFont` will use it for the ascent too. `QFontMetricsF` has no default constructor, so the member needs an initialiser. I will declare it after `m_font` and initialise it from `m_font`. Member order then guarantees `m_font` already exists when the member is built.

There is one edge case. Until `setFont` runs, the cached metrics are not tied to the device, whereas the old code always measured on `m_device`. I need to check that every caller sets a font before measuring. A test should compare widths and heights with freshly built device metrics after several `setFont` calls. It should cover bold and non-bold, and different sizes, so that a stale cache shows up.